The store keeps a full in-memory mirror of the disk tables under the schema "MEMORY". Every write goes to both copies, and every lookup reads from the mirror. This doubles the write work and memory use. It also leaves two copies that can drift apart. The disk file now carries the lookup indexes, so reads and writes should use only the disk tables and the mirror should go away. The tests should stop checking a copy that will no longer exist, while keeping every guarantee they make about the disk tables.

Today the incoming-events test for a message that cannot be stored records four counts before delivery, among them one of main.States and one of MEMORY.States. After the failed delivery it checks that all four counts are unchanged. After the trigger is dropped and the message is delivered again, it checks that each States count rose by one. The other parts of this work drop the mirror. StateHistory, Maintenance and others read and write main only, through Insert and Write instead of InsertBoth and WriteBoth. So the MEMORY schema probably stops being attached, and any query against MEMORY.States would fail.

In this test I remove only the mirrorStates count and the two expectations built on it. The main.States, main.Events and main.Objects counts stay as they are. So do the device fields and the state-equals-3 and "banner" checks. Together they still pin down the real requirement: a failed write leaves nothing behind in the tables, and a later redelivery stores exactly one new state row. I don't add a substitute check, because with one copy there is nothing left to keep in agreement.

Elsewhere, the store tests lose their Mirror helper and ExpectCopiesEqual. The existing-file test now checks that the disk file itself gets the lookup indexes. I still need to search the remaining tests for any other reference to the MEMORY schema, because each one would now fail against a missing schema.